In the formats unit, the font page of the format dialog has no preview of the chosen style, so picking 加粗 changes nothing visible apart from the list selection. The page should show a sample text box that renders in bold once 加粗 is the selected style. That way candidates see their choice take effect, as they would in the real dialog.

Right now fontPage in formats() builds only two label and list pairs, one for the font and one for the style, and the styles string marks its selection with a leading asterisk. Nothing on the page responds to that selection. I want a small field with "AaBb" at 336,252 (80×40), and it should be bold exactly when styles contains "*加粗". Reusing the existing Widget and its on flag for this is cheaper than adding a new widget kind. The renderer's field branch then needs to set a bold captionFont when on is true, just before drawing the text. Because the flag is computed from the same styles string each step passes in, the preview follows the selection with no extra state.

The test should crop that rectangle from each step's tab page picture. The preview has to differ between step 3 and step 4, where 加粗 is chosen. It should stay identical between steps 2 and 3, so the preview does not change for some other reason.